Controls that run in a separate process, hosted by the pages of the course browser, can open dialogs and message boxes that have no owner window of their own. These windows come up unrelated to the browser window the user is looking at. They can appear behind it, or get lost behind it when it is raised, and the user is left with a page that seems frozen. Such ownerless dialogs and message boxes should stay above the browser's window whenever that window is known to the process.

Today the Qt renderer gives a dialog or message box a Qt parent only when its owner HWND maps to a window we created, through FindWindow. If the parent is found, the window gets WindowModal. If not, it is NonModal and top-level, with no link to any other window. For controls hosted by the course browser in another process, the real owner is the browser's native window. Qt has no tie to that window, so the window manager is free to stack our window under it. The platform layer now keeps a native id for that foreign window, SetForeignOwnerWindow and GetForeignOwnerWindow, stored in an atomic. The renderer has to act on it.

My plan is to wrap the foreign id with QWindow::fromWinId and set it as the transient parent of our window's QWindow. That gives a stacking hint without reparenting or embedding anything. I call winId() first so the native window exists before I touch windowHandle(). I do this only when parent is null, because owned windows already stack above their Qt parent. I cache the wrapper together with the id it was made for, and rebuild it only when the id changes. That way each dialog does not create another foreign QWindow. The wrapper is owned by the renderer, so Shutdown deletes it and resets the pointer.

Edge cases: an id of 0 means there is no foreign owner, so nothing happens. fromWinId can return null, so I check for that. The id can change between windows, which is why the cache is compared against the current id. All of this runs on the GUI thread inside m_queue.Post.

A test should pin down three things. An ownerless box gets a transient parent whose winId equals the set id. An owned box is left alone. No id means no transient parent.